The three commands that turn one drawing into a toolpath (profile, destruct and fouraxis) each carry their own copy of the same argument loop. Each copy handles unknown options, the single DRAWING and the required -o OUT.pst, and each writes its own usage messages. The copies can drift apart. In fouraxis the loop is worse still, tangled with a long chain of "taken" flags. I want one shared way of handling the argument loop, with the messages built the same way for every command. Each command should keep only its own options and checks, and nothing users see should change.

Today fouraxis's ParseArgs walks the arguments itself. For each one it builds a table of number options and then threads a `taken` boolean through about a dozen `if (!taken && ...)` tests: --xy-level, --uv-level, --sync/--whole, --skip-line, --append, --no-cnc, --comp, --feed, --comment, -o, and the chaining options. After that it falls into the common tail. A taken argument with an error fails with kUsage. An argument starting with '-' is an unknown option. The first bare word becomes the drawing, and a second bare word fails. At the end it insists on a drawing and on -o. Profile and destruct already have a Take…Option function, but they repeat that same tail word for word, with only the command name changed in the messages.

So the cause of the duplication is the loop tail, not the options. I'll lift it into ParseJobArgs, next to TakeOptionValue and TakeNumberOption. It takes the args, the command name, a callback `take(i, error)`, the drawing string to fill and the out string to check. It builds the " (see zelkora-cli COMMAND --help)" suffix once. The messages come out the same as before: "unknown option '…'", "COMMAND takes one DRAWING", "COMMAND needs a DRAWING" and "COMMAND needs -o OUT.pst". I'm using std::function for the callback so the declaration can sit in the header without making it a template. That means the header needs <functional>. The .cpp needs cli_command.h, probably for Fail and kUsage/kOk. I pass out as const because the helper only checks it. The drawing is passed by reference because the helper assigns it.

For fouraxis I first split out TakeFourAxisOption, in the same shape as TakeProfileOption and TakeDestructOption. Each branch can now return true at once, which removes the `taken` chain. The order of tests stays as it was. The number table is tried first, then the levels, the flags, --comp, --feed and --comment, and last -o or TakeChainOption. So precedence does not change. The `level` temporary still goes through TakeNumberOption, so xyLevel/uvLevel are assigned only when the option matched. That keeps them optional as before. For --comp with a bad word, the function still returns true with `error` set, and the shared loop turns that into kUsage. The "if error.empty()" guard still keeps a value error reported by TakeOptionValue itself from being overwritten.

There are edge cases to keep. An empty-string argument is not taken as an option: the `!args[i].empty()` test stays in the helper, so "" becomes the drawing if none is set yet, exactly as before. `i` is passed by reference into the callback, so options that take a value still advance past their value inside the shared loop. After ParseJobArgs returns kOk, fouraxis still runs its own checks for --xy-layer/--uv-layer and a negative wire diameter. Profile and destruct keep their wire-diameter and stepover checks. Only the shared part moves.

Profile and destruct each shrink to a one-line lambda plus the ParseJobArgs call. Any other command with the same loop is probably worth a look, but the header comment names only these three.

Tests should pin down unchanged behaviour for each of the three commands. The exact text of each usage message must hold, including the command name and the help suffix. A second DRAWING must be rejected. A missing DRAWING and a missing -o must each fail with kUsage. An unknown '-' option must be reported. "--comp sideways" must give the left|right|off message. Value options must consume their argument so it is not mistaken for the drawing. For fouraxis, --xy-level and --uv-level should set their levels only when given, and --sync vs --whole should set synchronise correctly.